The editor's window opens with no icon of its own: the title bar and the task switcher show a generic one. The icons tool already draws the program's icon for the hicolor theme, but the editor has nothing it can hand to its window at run time. We want the window to carry the same icon as the installed theme. That icon should come from the icons tool's own shape list, so that it cannot drift from the SVG and PNG files and no hand-kept image has to be maintained.

Today the icons tool takes one argument, DIR. It draws the program's icon and the landscape file's icon, then writes each as an SVG and as PNGs under DIR/hicolor/. Any other argument count prints the usage line and exits with code 2. The PNGs come from `raster(programIcon(), side)`, which gives the RGBA bytes of the picture at a given side. Those bytes are what a window icon needs. Reading a PNG from the theme at run time would depend on the install layout, so I would rather compile the pixels into the editor.

The plan is a second way to call the tool: `--window-icon FILE.cpp`. It rasters the program icon at 64 × 64 and writes a C++ source. The source includes app/WindowIcon.h and defines `kWindowIconSide` and `kWindowIconPixels`, with 16 bytes to a line. Both are declared `extern const` so that they link from a generated file. The file goes out through the existing `writeText`, and the exit code is 0 or 1 depending on whether the write succeeds. I check this option before the `argc != 2` test so the old DIR path is untouched, and the usage line names both forms. The one-argument form, `--window-icon` with no file, still falls to the old path and is taken as a DIR name.

Elsewhere, WindowIcon.h has to declare those two symbols. The application calls `platform::setWindowIcon(kWindowIconPixels, kWindowIconSide)` once the window exists, and the build has to run the tool to produce the source. Those pieces probably need a look. A test should check that the generated array holds exactly 64·64·4 bytes, that it matches `raster` at 64, and that the DIR mode writes the same files as before.